Tool-bar buttons that are disabled look the same as enabled ones: the picture stays in full colour and the caption does not fade. On high-pixel-ratio screens the pictures also look blurry. Disabled commands should look disabled, using a dedicated disabled image where one exists, and pictures should stay sharp on scaled screens.

The tool-bar item stores a single QPixmap and scales it to a box of half the item's height in logical pixels. Nothing in that path knows whether the item is enabled, so a disabled command paints exactly like a live one. Scaling in logical pixels also throws away detail that a larger source, such as a "@2x" file, could show on a screen with a higher device pixel ratio. I will hold a QIcon instead, so the item's setter becomes setPicture(QIcon). A QIcon can carry a separate disabled file, and Qt derives a greyed form when there is none. It also picks up "@2x" variants by itself. I could instead grey the QPixmap by hand, but that cannot honour a purpose-drawn disabled picture.

In paintEvent I will request the Disabled or Normal mode and scale to the box multiplied by devicePixelRatioF(). I then set that ratio on the result and divide its height by it, so vertical centring uses the displayed height rather than the device height. The caption has to fade as well, because the style sheet gives both states the same colour; I will lower the painter's opacity for it. The tab bar's addItem and its forward declaration change to QIcon too, and the callers build icons with their "_disabled" files. Tests should check two things: a disabled item's picture loses its colour, and a scaled screen shows more picture detail.